The sources in the app layer don't consistently follow the project's formatting style. Short `if` and loop bodies sit on their own line, and some long calls are wrapped by hand in ways the formatter would not produce. Reformat them so the formatter leaves the files alone and future diffs show only real changes.

In ResultPanel, the constructor loops over message_, verdict_, confidence_ and probability_ and adds each to the layout centred horizontally. The body of that loop sits on a separate line. In refresh(), the "borderline" suffix is appended only when model.isBorderline(p) holds, and that body is also on its own line. Both statements fit within the column limit the other files now use. The formatter's style evidently joins such short single-statement bodies onto one line, as the ImagePanel else branch does. So I'm joining them in this file as well, rather than adding braces, which would fight the formatter.

Behaviour stays exactly the same: the same labels are added with the same alignment, and the text is the same. The other app sources get the same treatment, including rewrapped long calls and re-indented switch cases. No test needs to change. The check that matters is that running the formatter again produces no edits.